The UI platform layer has no clear line between what other code may include and what is internal plumbing. Style bits are namespaced resource constants rather than the familiar Windows-style names. Internals should be kept separate from the public surface, and style constants should read like the Win32 names callers already know.

Today this file's label helper decides mnemonic handling by reading the widget's stored style property. It tests it against res::kSsNoPrefix, which comes from res/Resources.h. Its own header and WidgetProperties.h sit right beside the public headers under platform/ui. So nothing tells a consumer that ControlText or WidgetProperties are implementation details. Call sites also spell styles with the res:: prefix instead of the SS_/WS_/BS_ names that dialog templates and MFC-style code use. I want the internal headers moved under platform/ui/private, with style constants coming from a public WindowStyles.h.

For this file, that means pointing the includes at the private paths and switching the check to SS_NOPREFIX. The meaning stays the same: the style is fetched through widget_property::kStyle, and the raw text is kept when the bit is set. Other places have to follow. CWnd::GetStyle/SetStyle, the dialog builder, the message-box code and the GUI tests all have to be updated together. The builder's local static mask also has to become SS_TYPEMASK. Tests should still confirm that a label whose style has the no-prefix bit set shows '&' literally, and that a label without it has its mnemonics stripped.